Power management coordination between the two controllers does not work. The call that should send a power management message to the partner reports success without sending anything. On the receiving side, messages with codes 120 and 123 have no receiver, so the partner's requests and notices go unanswered. The controllers should really exchange these messages: the receiver serves each one and returns status, plus reply data when there is any. A request that would need the answer carried back to a waiting caller should be refused, not left waiting for ever.

Today bSendAPMMessageToPartner is a stub that returns STATUS_OK and sends nothing, so callers think the partner was told. Incoming messages fare no better, because kSlotReceivers has no entries for codes 120 and 123. bServeAPMPartnerRequest already serves a request from its CDB. It fills a reply buffer, a length and an APM_REQUEST_SENSE, so nothing on the receiving side is missing except the hook-up. That serving is synchronous, so I answer in the slot handler at once instead of queueing work. A failure sends the sense key and ASC back as status. A reply of zero length sends good status. Otherwise the data goes out through bSendDataToPartnerInitiator, and NOT READY is reported if that transfer cannot start.

The reply buffer is static and APM_DRIVE_LIST_BYTES long, because the transfer takes a PCI address from dPciAddressOf. A stack buffer is probably not suitable for that. I need the power management and buffer pages headers for this. The handler only claims CDB byte 2 equal to 0x20 and returns 0 for anything else, such as the drive error counters' 0x21, which has no receiver here. What the dispatcher then does with 0 still needs a look.

On the sending side, no path carries the partner's answer back to a waiting request yet. So the real sender refuses when a request, a buffer or a length is given. Otherwise it builds a typed message with kind 0x20 at byte 2, the sub-operation at byte 3 and the three argument bytes at byte 12. I delete the stub, move the real sender next to bServeAPMPartnerRequest, and update the header comment to match.

Tests should pin down that CDB layout, the refusal when a buffer is given, the result 0 for kind 0x21, and each of the three reply paths.